Ignore rules cannot yet tell a reader which point fields they depend on. So a pass that decodes selectively, such as the voxel tool's first pass, has to guess or decode everything. The ignore rules should report the fields they read, as filters do, so that only those fields are decoded.

LASignore::ignore checks classification through the class-word bits of ignore_mask. It checks the synthetic, keypoint, withheld and overlap flags, and it checks return numbers. Return numbers and the scanner channel come with every point, so only classification and flags need a selective-decompression bit. I want a method that maps ignore_mask to the LAS_SELECTIVE_* bits. CLASS_WORDS maps to LAS_SELECTIVE_CLASSIFICATION, and any of the four flag bits maps to LAS_SELECTIVE_FLAGS. Return-only rules give 0, and so do empty rules. Those constants live in the reader header, so I include core/lasreader.hpp here and put the includes in order while I am there.

A test should parse several option sets and pin the exact mask for each. An empty set gives 0. The class options give classification. Return options give 0, and withheld gives flags. Overlap combined with an extended class and ignore_last gives both bits. Callers such as the voxel tool's field computation probably OR this in alongside the filter and transform masks, but that wiring still needs a look.